The linker options dialog's per-page Help buttons reach their help topic through a separate lookup path that is keyed by page number. This is unlike other help items such as the Wizard Help and Statusbar help menu entries. Each Help button should carry its own topic, so that one shared help handler can serve every help control the same way.

At present, each page's "LinkHelp" button only has a `tag` equal to its page. The click goes to `LinkHelpClick(page)`, which calls `helpTopic(page)`. That function indexes `kHelpTopics` and falls back to 0 for any page that is negative or at or beyond the table size. Controls now have a `helpContext` field, and `asSender()` passes it on through `Sender`, so a help handler can read the topic straight from the sender. The change is to set `helpContext = kHelpTopics[page]` while declaring each button whose prefix is "LinkHelp". Then `helpTopic` can be deleted, and the caller wires `HelpbtnClick(s)` instead of `LinkHelpClick`. I'm not reusing `tag` for the topic, because `tag` already means the page.

Once the bounds check is gone, every page index must stay inside `kHelpTopics`. That probably holds if the table has one entry per tab, but I need to confirm its size against `kTabs`. A test should check that each LinkHelp button's sender carries the topic for its page, and that the other buttons keep `helpContext` at 0.